The editor's GUI module and the main-thread implementation each take a raw clap host pointer. Each queries host extensions on its own and keeps a separate callback requester. The GUI module looks up the GUI extension every time it asks for a resize. The main thread holds its own undo-extension handle and its own callback requester. The same host is wrapped and queried in several places. The GUI module should work through the instance's single host wrapper, whose extensions are looked up once, so host access is consistent and the duplicated lookups go away.

Right now GuiModule::create and its constructor take a const clap_host_t*. The module stores that pointer as host_ alongside a callback::CallbackRequester built from it. In request_host_resize it checks that host_ and get_extension are non-null and fetches CLAP_EXT_GUI. If the extension is missing it logs that the GUI extension is unavailable. Otherwise it calls request_resize, treating a null function pointer or a false return as a failed request. tick_requester and ipc_handler both capture the stored callback_requester_. MainThreadImpl does the same kind of thing with its HostExtension template and its own requester. So the host is wrapped and queried several times for one instance.

The main thread is moving to framework::host::HostProxy, which looks up the extensions once and hands out a callback requester. I'll make GuiModule take a const HostProxy& and keep it as a reference member. Both header comments say the host outlives the object. Holding a reference therefore doesn't change lifetime assumptions, and it avoids copying a proxy that might carry state. The callback_requester_ member goes away. The lambdas capture host_.callback_requester() by value at the moment they are built, so a copied requester still outlives any closure. Whether the requester itself points back into the proxy is worth a check in host.hpp.

For the resize, I'll rely on request_resize returning something optional-like. An empty result means the extension is absent, and a contained bool is the host's answer. That keeps the two distinct log messages unchanged. One edge case needs checking in the proxy: the old code treated a present extension with a null request_resize as a failed request, not as a missing extension. The proxy should keep that case as a false answer if the error messages are to stay accurate. The include of shell/callback.hpp drops in favour of framework/host.hpp. Callers of GuiModule::create must now pass the proxy, probably the one from MainThreadImpl::host(), and that call site still needs updating.

Tests should cover request_host_resize in three cases. With no GUI extension it returns false with the unavailable message. When the host refuses it returns false with the failed-request message. When the host agrees it returns true, and the host sees the width and height from dpi::to_host_size. A test should also confirm that the closures from tick_requester and ipc_handler reach the host's request_callback, and that a closed channel still sends no callback.